The command-line tool's `status` and `watch` commands show what the clock reads. They never say how far that time is from the computer's own UTC. Without that, a user cannot tell whether the clock has drifted or was set wrong unless they compare the two by eye. Both commands should print a line of the form "Clock vs this computer: +12.0 s". For a clock that only counts whole seconds, the figure should be marked as approximate ("about +12.0 s"). `watch` should print it on every poll.

The CLI tests already run the real binary against the simulated clock. They check that `watch` prints a line per poll until it is interrupted and that the time-code format appears. Nothing checks the clock's offset from the host. The simulator can now be started off the computer's UTC and given line timing close to the real 57600-baud cable, so I can test a known +12 s offset end to end. A clock that reports a fraction gives an offset to the tenth directly. A clock that counts whole seconds reports no fraction, so the offset has to be measured from when its seconds step. That is why the output carries "about" in that case and not a fake-precise number.

The test sets timing without whole seconds at the real line baud rate and sets an offset of 12 seconds. It runs `status` and expects exit 0 and the exact line "\nClock vs this computer: +12.0 s\n". It then runs `watch` for about a second, interrupts it with SIGINT, and counts occurrences of that line. A lower bound of 3 is loose enough for a slow machine but still proves the line is repeated per poll. Last, it switches the simulator to whole seconds and expects `status` to print "about +12.0 s".

The format has to be pinned down exactly: an explicit sign, one decimal, the "s" unit, and the line standing on its own. Someone scripting against the output depends on that. The CLI itself probably needs its status printer to compute the offset from the reading and its arrival time. That code and the shared offset helper still need a look.